The two-lane SSE versions of our log and exp kernels are written out by hand twice: once in the vectorized pow path (powExactQuads) and again in the compressor's gain code (gainsOfTwo). The 1.5·2^52 rounding constant appears as a bare literal in four places. Both copies must match the scalar logPositive and expKernel bit for bit, lane by lane. With two copies, a fix to one can silently miss the other, and the paths would then disagree with the scalar results. I want each two-lane kernel, and the constant, defined once and shared, with every output bit-identical to today's.

Today powExactQuads works two lanes at a time. For each pair it builds the mantissa m, then computes r = m·invC − 1 and the paired polynomial terms p01, p23, p45 and p67 over r, r3 and r6. It adds de·kLn2Hi to the sum of de·kLn2Lo, logC and the series. After the range check it adds y·64/ln2 to the shifter, subtracts the shifter back out to get k, and reduces r against kLn2Hi/64 and kLn2Lo/64. It then evaluates the degree-5 series for e^r. gainsOfTwo in the other file repeats exactly the same two sequences, only with different variable names and with invC and logC gathered through _mm_setr_pd. The literal 6755399441055744.0 appears in expKernel, in powExactQuads and twice in gainsOfTwo, once as a vector and once through bitsOf.

The real concern is that these sequences promise bit equality with the scalar code. The comment says the SIMD lanes follow the scalar form's operations in its order. Floating-point results depend on that order, so any edit to one copy and not the other breaks the promise quietly. The fix is to give each sequence one home.

I'll add a detail-namespace constant kExpShifter, placed next to kExpTableBits, and two inline helpers. logTwo takes m, de, invC and logC and returns the two logs. Its callers already differ in how they obtain the table entries and the exponent, so those stay outside and the helper takes only the arithmetic. expSeriesTwo takes y and returns e^r's series. It also hands back t through a reference, because both callers need t's bits after the helper returns. powExactQuads turns t into a 64-bit integer vector, while gainsOfTwo pulls the two doubles out and works per lane. I considered folding the scaling and table lookup into the helper as well. I decided against it because the two callers diverge exactly at that step.

The helpers must be defined before powExactQuads, and they sit inside detail, where kExpTableSize and kExpShifter are reached unqualified (kLn2Hi, kLn2Lo and kInvLn2 live outside detail and are reached from there as well). Putting them after expKernel keeps them next to the scalar forms they mirror. The expression trees must be copied exactly as they are now, with every multiply and add in the same nesting, so the generated arithmetic does not change. The helpers do no range checking. Their contract is the plain range −700 < y ≤ 700, and both callers already check that range before calling. gainsOfTwo also has its own early return before the exp step, and that stays in place.

Other edits follow from this. expKernel's local shifter now reads the shared constant. powExactQuads keeps its own vector shifter for the ki subtraction, built from kExpShifter. gainsOfTwo swaps its inline blocks for the helpers and computes ki against bitsOf(detail::kExpShifter). Any other copies of the literal probably deserve a search across the project.

For tests, the main thing to pin down is bit equality. Over a sweep of positive inputs, including subnormals, powers of two, and values near table boundaries, each lane of powExactQuads should equal the scalar pow path exactly, and gainsOfTwo's multipliers should match a scalar computation. Compared against outputs captured before the refactor, the results should show no change at all. The sweep should also cover y values near ±700 so the range rejection is exercised.